A global settings editor is being added next to the preset, routing and song set editors. It needs the same selector behaviour the preset editor has: matching typed text to a row, and showing a stored position without firing handlers. Today that logic sits privately inside the preset editor, so it would have to be copied.

The preset editor holds two private pieces of selector logic. bindSelector wires TextChanged on a QComboBox to a handler. That handler returns early when the combo has no items, then calls forms::matchSelectorText, then runs the action. showPosition blocks signals with a QSignalBlocker. It sets the current index to pos when preset::inList(pos, list) holds and pos is below count(), and to -1 otherwise. The new GlobalEditor will want both, so I am moving them into forms, next to matchSelectorText. The other choice is to copy them into the new editor, and then two copies would drift apart.

The shared showSelectorRow takes a plain row, so list membership stays with the caller: showPosition passes -1 when the value is not in its list. The bounds check becomes row >= 0 and row < count(). For in-list values it should behave as before, and a negative row simply clears the selection. SelectorText then needs EventRouter and QSignalBlocker included. Tests should pin down three things: an empty combo ignores text changes, an out-of-range row gives index -1 with no signal emitted, and an in-list row selects exactly that index.